Effect type 78 (PUSHLEFT) is accepted on a background-picture-only layer but never actually renders there: showing it fails with a wrong-usage error. Scroll, flow, gates, push, zoom and turn-down effects should play on such layers, stepping frame by frame to the end. A later ShowLayerFX on a hidden layer should then run immediately and unhide it.

Today the EmulatedBGPic test expects ShowEmu with type 78 and bgpic 5 to return ERR_WRONGUSAGE, because no renderer draws PUSHLEFT. The comment says it stays itself in such a layer, while elsewhere it becomes HSTRIPES. Now RendererForType maps 78–81 to RenderPush, along with the scroll, flow, gates, zoom and turn-down types, so the expectation has to flip. I keep the missing-parameter and ERR_FINDBGPIC checks as they are.

The test should confirm that the call succeeds and gives back an id, and that State(id)->type is still 78, so no conversion to HSTRIPES happens. It then calls Step until it returns nonzero, so the effect runs to completion. After that I hide layer 1 and hook onFrame_ to record the effect state's type during ShowLayerFX with type 78. The recorded type should be 0, which is probably how an immediate, non-animated show reports itself. The layer must end up unhidden. I clear onFrame_ afterwards so the hook does not leak into other tests.